The stack demos (Trains, Exp, Ackman, Hanoi, Maze, Queens, Packages) all look up their local variables the same way: they cast the result of a name lookup on the current locals record. Each one does this with its own ad hoc helper or inline cast, so the same logic is copied in many places. Variable access should be written one consistent, short way across the demos. It should also become easy to read and harder to get wrong when a demo gains new variables.

In TTrains today, Int() and Order() each do the same thing. They call Locals()->FindByName, convert the name to a QString, and static_cast the result to TIntData or TStringData. Perform_Begin and Perform_IncPos repeat that cast inline for "pos". The other stack demos have the same pattern in different forms: TAckman::Local, TMaze::Local and TExp::Var are private helpers, and Hanoi, Queens and Packages spell out the full cast at each use. The behaviour is identical everywhere. Only the spelling varies, and every copy keeps a separate static_cast that could name the wrong type.

I'll add one shared helper header. It will provide a template that takes the locals record and a C-string name, and returns the cast pointer. TIntData is the default type because most demos use ints. TStringData and TCharData are given explicitly where needed. Then I'll delete the per-class helpers and their declarations in the Exp and Ackman headers.

A shared free function beats a base-class member here. The demos only need Locals(), and I'd rather not widen the TAlgoDemo interface for a lookup utility. The lookup still returns whatever FindByName gives. TExp::SetVar keeps its null check, and the other call sites dereference directly as they do now, so there is no change in behaviour.

Tests should pin down that each demo still reads and writes the same values. For example, Trains' pos should start at 1 and increment, and Exp's SetVar should be a no-op on a missing name.